The stability test writes "loop started" to its state file in two places that do the same thing: the normal path for loops starting together, and a hand-written copy inside the retest path that also stores the retest number. The test file has the same kind of duplication: two tests each build the same fake two-threads-per-core CPU topology by hand. Both copies should go, so that a retest is recorded exactly like any other loop start and the tests share one fake-topology setup. Behaviour and test expectations should stay the same.

Today `StartRetest` writes the state itself: if `m.state.IsOpen()`, it calls `LoopStarted` with the CPU, loop, current time and `stats.retestsRun + 1`, then commits and calls `StateFailed` on error. `RecordLoopStarts` does the same for a list of (slot, loop) pairs but has no way to pass a retest number. So the retest path repeats the open check, the timestamp and the commit handling. If either copy is later changed on its own, a frozen retest could be reported differently from a frozen ordinary loop.

I'll give `RecordLoopStarts` a `retest` parameter that defaults to 0, so existing callers don't change. `StartRetest` then passes its single pair with `stats.retestsRun + 1`. The comment stays true: the retest is still recorded before `StartLoop`, so a machine that freezes during it is named at the next start. I'd rather widen the existing function than add a second retest-only one. A second function would just move the duplication.

In the tests, `InterruptedTestIsOfferedWhenTheWindowOpens` and `CellsAndVerdictNameCoresRetestsAndHardwareErrors` each loop over CPUs from 0 to some upper bound. For each CPU they write a `topology` folder under `machine`: `physical_package_id` as 0, `core_id` as cpu/2, and `core_cpus_list` as the pair 2k-2k+1. I'll move that into a const member of the `StabilityWindowTest` fixture that takes the last CPU, since the fixture already owns `machine`. The second test also builds its `header` string inside that loop. That part isn't topology, so it gets its own one-line loop over the same range. This keeps the helper doing one thing.

One edge case: when the last CPU is even, its `core_cpus_list` names a sibling one past the range with no folder of its own. That is exactly what both loops do now, so the helper keeps it and behaviour doesn't move. The helper must keep the inclusive bound (`<= last`), as both loops have it, or the highest CPU would lose its topology. The expected strings built from `cpu / 2` and `cpu % 2` ("コア", "スレッド") still depend on this layout. A comment on the helper should state the layout so readers can connect the two.

No new test is strictly needed, since this is a refactor. The existing tests are what should pin it down. The interrupted-test question must still name the CPU by core and thread, and the cells and verdict test must still name cores and retests. I still need to check whether any other test covers a retest freezing the machine, so that the retest number reaching the state file through the shared path is exercised. If none does, that would be worth adding.